When every worker is busy serving keep-alive or slow clients that are idle, new connections are only picked up after the vacancy bound passes. A worker that is just waiting on its client should let the pool start taking the next connection right away.

Today Serve just runs job.body on the peer. While the body runs, the pool only learns that nobody is accepting when the vacancy timer fires after its bound. That happens even when the worker is blocked in poll, waiting for its client to send more or to take more. A connection that stalls on its client then holds up new connections for no reason. The connection is the only thing that knows when it really starts to wait. So I am adding a one-shot hook on TTCPConnection, and NoteWait calls it from WaitReady and from Linger. In Serve I register a hook that, under mutex_, checks acceptor_, that accepting_ is 0, and watching_. If all three hold, it calls ArmVacancyTimer with 1ns so the watcher reacts almost at once. I call ArmVacancyTimer outside the lock, which probably matters if it takes mutex_ itself.

I chose a hook over checking on a timer because reads that never block should stay free: if data is already there, nothing fires. The hook runs at most once per connection, and NoteWait clears it before calling it. The test should check that no call happens when the data arrives before the read, and exactly one call across two later waits.